The lattice benchmarks time the reference per-sample path and the stereo kernel in two separate benchmarks. To read a speedup, you divide numbers from runs made at different moments. On a loaded or noisy machine those runs see different conditions, so the ratio jumps around and cannot be trusted. I want a benchmark that measures both paths under the same conditions, for the same orders and block sizes we already sweep. It should report each path's cost per frame and the speedup between them directly, so the comparison stays meaningful when the machine is busy.

Right now BM_LatticeReference and BM_LatticeStereoKernel each build their own lattices and run on their own. Each reports an ns_per_frame counter through nsPer. Both take the same arguments from latticeArgs, which sweeps orders 12, 40 and 80 along with a block size. The speedup is never computed. Anyone who wants it divides one benchmark's output by the other's, and those two numbers come from runs made at different times, maybe under different load. Contention that hits one run and not the other goes straight into the ratio. That is the real problem: the two halves of the comparison never share the same conditions.

I'll add one benchmark that runs both forms inside every iteration, one block right after the other. It prepares four lattices with prepare: a reference pair and a fast pair, with the same seeds (1 and 2) per channel. Input comes from noise with seeds 3 and 4. In each block step the reference side calls glideCoefficients(0.6f, 0.9f) on both channels and then steps process per sample. The fast side makes the same glide calls and then hands the block to usp::processStereoLattice. I time each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time leaves out time when the thread is descheduled, so a busy machine hurts less than it would with wall time. Google Benchmark's own timer covers only the whole iteration and can't split it in two. I could use PauseTiming and ResumeTiming with two loops, but that is heavier and still doesn't give a ratio within the iteration. DoNotOptimize and ClobberMemory after each half keep the compiler from dropping or moving the work across the timestamps.

Edge cases: the inner loop runs pos to pos + block, with no tail handling. That only works if block divides kFrames, as the existing benchmarks with latticeArgs probably assume already. It is worth checking that. Both halves write into the same outL and outR. That's fine, because the outputs only exist to keep the work alive. The ratio guards against fastNs being zero, which avoids a divide-by-zero if the clock resolution is coarse. Frames add up across iterations, so the counters are per-frame averages over the whole run.

I register the new benchmark with latticeArgs so it covers the same grid as the two existing ones, which stay as they are. Nothing else should need to change. There's nothing to unit test here. What to confirm is that ref_ns_per_frame and fast_ns_per_frame land near the standalone benchmarks' numbers on a quiet machine, and that speedup stays steady from run to run.